A printed text that is wider than the space its column allows runs past the column's edge and over the next one. Callers need to be able to say how much width a text has. A text that would overflow should be drawn narrower so it ends inside that width, while texts that fit print unchanged.

Right now Page::printText takes only a position and the string, and draws the text at whatever width the font produces. Nothing tells the page where a column ends, so a long name simply runs into its neighbour. The page is the only place that can measure the text in the font it actually draws with, so I am giving printText a room in twips. Truncating the text or shrinking the font size at the caller would be cruder choices, because the caller cannot measure the text. A room of zero, the new AnyWidth constant, means the text may be any width. A text that already fits keeps its natural width. Only one that is wider than its room gets scaled horizontally as a whole.

Every implementation has to follow the new signature. RecordingPage should store the room so tests can check what each text was given. PrinterPage has to measure width the same way it draws: from the raw-font glyph advances, or with QFontMetricsF on the fallback path, applying a single scale across both the figure runs and the plain runs. Every caller of printText also needs a look so it passes a real room. Tests should pin down three cases: a too-wide text ends at its room, a text that fits is unchanged, and AnyWidth is never squeezed.